When a caller passes a serial number to pick a device for a command, the library measures it with a plain string length, which reads until it finds a NUL however far that is. A serial that isn't NUL-terminated, or that ends at the edge of the caller's memory, makes the library read past the text it was given. The serial should be read only up to its NUL and never beyond 255 bytes. Text with no NUL in those bytes should name no device, the same result as an unknown serial (-2). This should be documented for callers.

Today `find_and_open` hands the caller's `serial` to `serial_matches`. That function compares `descriptor_chars(area)` against `std::strlen(serial)` and then compares the characters one by one. Because of `strlen`, the library trusts the caller's buffer to end in a NUL. If it doesn't, the scan runs on into whatever memory follows. It does this again for every device it enumerates.

I'll measure the length once in `find_and_open`, before the device set is opened, using `memchr` for a NUL within `kSerialField` bytes. If none is found, I return false straight away, so no device is enumerated or opened and the command reports the same no-device result as an unknown serial. `serial_matches` then takes the length as a parameter. A bounded strnlen-style loop inside `serial_matches` would also work, but it would repeat the scan for each device and would only fail after handles had already been opened. A null serial still means the first device, so the length is computed only when `serial` is non-null. The header comment on `find_and_open` and the public API documentation need to state the 255-byte bound.

For the test I'll add a guard page that places the text so its last byte is the last readable byte of the page. The test should cover the following:
- a short serial that ends exactly at the page end;
- a 126-character serial that matches;
- a 254-character serial with a NUL that finds no device;
- 255 bytes with no NUL, including one that begins with a real serial: these must give the no-device error, with no pipe opened, no command written, and no handles left open.